The stub's own message boxes are hard-coded English literals spread across several source files: the launch error, the archive-open error, the invalid-archive notice and the overwrite question. The runtime texts (out of memory, failure report) can already be translated, but these cannot. All user-facing stub texts should be translatable the same way.

In this file, Launch reports a command that fails to start by gluing LaunchErrorText ("The program could not be started:\r\n") to the command. It shows that in a box captioned with LaunchErrorCaption ("Error"). Both are file-local constexpr strings, so a translator cannot reach them. The runtime-text table already gives ids to the failure and out-of-memory texts. I will give it ids for ErrorCaption and LaunchError too, and take both strings from it. LaunchError becomes a format with %s, so the command can sit anywhere in a translated sentence, not only at the end.

The other boxes need the same treatment. OpenArchive, ShowInvalidArchiveMessage and AskOverwrite each move to their own ids. All of them share ErrorCaption except the invalid-archive and overwrite captions. RuntimeTextSource needs a case for each new id, and AllRuntimeTextIds must list them so the string table covers them. One edge case: a command that contains % must pass through formatting unchanged. A test should check that the formatted launch text matches the old concatenation exactly, and that every id resolves to a non-empty source.